Every file an archive writer packs gets a freshly built compressor, so its large buffers and tables are allocated and zeroed again for each entry. Archives with many small files pay for this over and over. One compressor should be reusable from one entry to the next, also after a stream given up halfway, and its output must match a fresh compressor's byte for byte.

The bit writer's finish pads the pending bits into whole bytes, appends them to out_, and returns std::move(out_). That leaves the buffer moved-from, so its capacity is lost and a second stream would start from an unspecified vector. It also leaves acc_ holding old bits. So I make finish take a sink instead. It writes the tail bytes into out_ at used_, growing out_ only when it is too small. Then it goes through drain, so used_ returns to zero and out_ keeps its memory, and it clears acc_. Since pending_ is already zero when the loop ends, the writer is ready for a new stream. I also add a restart that throws away used_, acc_ and pending_ without handing anything over, for a stream that was abandoned. bitCount, the only reader of drained_, goes away with it. Any remaining callers still need a look.

The compressor's finish then passes its sink straight through. Its restart has to reset the parser, the fill_ and parsed_ counters, the tokens and the bit writer. The parser's tables probably need zeroing, which is what the table clear is for. The archive writer keeps one packer, building it for the first packed entry and restarting it before each later one. Tests should compress several inputs, and also an abandoned input followed by a full one, through one reused compressor, and compare each result to a fresh compressor's output. Empty input should be included.